Rips have no secure-read mode. When one frame never reads, the whole chunk around it (26 frames in a plain rip) becomes silence. Users want a SecureRead setting, off by default, that reaches every track's rip so that a failure costs only the frame itself. The rip log should say when stretches may hold unverified audio.

Today RipRequest::set ends with the read offset, which jobForTrack copies into every TrackJob. RipWorker::run then hands it on to the per-track params. There is nothing similar for secure reading, so the rip path always reads in chunks, and a dead frame blanks a 26-frame stretch. I will follow the path the read offset already takes. That means a trailing secureRead argument on RipRequest::set and TrackJob::set, defaulting to false so existing callers stay as they are, plus the field on both structs. jobForTrack copies it, and RipWorker copies it into params.

The setting itself needs a SecureRead key in the settings file, with no field in the dialog. Only "1" turns it on. Two other things need the flag: RipSettings and the overrides, and RipOutcome, so that describe() can say "silence or unverified audio". The test here should pin a few points. The default is off. The flag reaches jobForTrack for any track. Leaving the argument out gives false. TrackJob::set carries it too.